Two things in the transfer records confuse whoever reads the daily files. First, a transfer whose service has been written keeps an empty 未完成 line, so a completed record looks different from records written before marks existed. Second, when a transfer is handed to the operator at run time, because the sender is unbound or only some codes were issued, it still gets a "人工处理" mark, even though the administrator chat has already had an urgent notice. A completed record should carry no mark line at all, and a transfer handed to the operator at run time should be left unmarked.

Today every "done" path passes an empty string to mark_transfer_unfinished. That covers finish, release_previous_credit and the start-up repair once it finds a transfer credited or fully issued, and each of them writes `未完成=` with an empty value into the transfer's section. The reader treats an empty value as complete, so the behaviour is right, but the file ends up holding a dead line. The run-time operator cases are a separate issue. fall_back_to_balance picks kManualMark for an unbound sender. settle_codes writes kManualMark when only some codes were issued. Both leave a mark that start-up skips anyway, and the operator has already been told through notify_admin.

I want the empty-string contract to mean "remove the line", and I want to change that inside mark_transfer_unfinished rather than add a separate eraser. Every caller already says "complete" by passing "", so none of them needs to change. For a non-empty value the function keeps its plain ini::write. For "" it takes the file's ini lock, reads the text, finds the key in the section, erases that range and writes the text back synced. When the key isn't there, nothing is written. That fits the records header, which I'll update to say "the mark's line is removed (nothing is written when there is none)". I need to check what the default RecordResult means to callers. finish ignores it, but release_previous_credit relies on the outcome to decide whether a credit may be written.

In this file, fall_back_to_balance gives an unbound sender an empty owed value instead of kManualMark. In the recorded case that now removes the mark. In the unrecorded case record(transfer, owed) gets the same value as its default, so probably no mark is written at all. settle_codes's partly-issued branch calls finish and then notifies the admin. kManualMark stays in repair_unfinished_transfers's skip test, because the start-up repair still writes it when money has to wait for the operator. The header comments change from "emptied" to "removed", and they should say that run-time operator handoffs keep no mark.

On edge cases: the repair loop reads the mark again before acting, and it has to see a removed line as an empty mark. transfer_unfinished already returns "" when there is no key, so a removed line should read the same way. Removing a line that is already gone must not fail the rest of a credit. Holding the lock across the read, the erase and the write keeps a concurrent writer to the same day file from being lost.

Tests should check four things. After finish, the section has no 未完成 key and the other keys are unchanged. Calling the function with "" on a record that has no mark writes nothing. release_previous_credit still removes the previous transfer's mark before a new credit. An unbound fallback, and a partly issued purchase, leave no mark while the admin notice still goes out.